On the Sweda driver, calling CancelaCupom when there is nothing left to cancel should end in the printer's own refusal. That is the case just after a partly paid receipt has been cancelled as the last receipt. The caller should see an error whose message carries "CANCELAMENTO NAO PERMITIDO", not whatever the driver's own reading of the state leads to. The driver should therefore know what the printer reports as the current document and the last document command, so it can tell whether a cancel applies. The Sweda end-to-end tests should pin this down.

Today the driver reads the "28" status through Status28, which returns the raw answer and the position of the "!". Each caller then slices the fields it needs. Estado takes a 9-character document field, from character 7 on G1 and from 10 on the other generations. It splits off the state letter and the document name, but it ignores the last document command that follows in the same block. CancelaCupom has only that partial view to judge whether there is still something to cancel. That is probably why the printer's refusal does not reliably reach the caller once the receipt is already gone.

I want one place that sends "28" and parses it into a small structure. It will hold the answer, P, the state letter T, the document D, and the last command K, reading 11 characters at the same offsets. DataHora, SubTotal, TotalPago, Estado and HorarioVerao all move onto it. The document parsing then lives in a single spot instead of being repeated per caller, and CancelaCupom can consult K and D. I prefer this to adding yet another hand-rolled CampoResposta slice inside CancelaCupom. That would be a second copy of the offset logic, and it would drift from the one in Estado.

For edge cases: when the answer has no "!", P stays 0, T stays ' ' and D and K stay empty. Callers already return early on P == 0, so nothing should read the empty fields. The substr calls assume CampoResposta yields the full 11 characters. It probably raises its own error on a short answer, and I need to confirm that. The G1 offset of 7 has to survive the move. Estado's logic for the 'S' and 'F' bloqueio states must stay as it is.

For the tests, the partly-paid-cancel test gets a second CancelaCupom call after the state returns to estLivre. It asserts that the message contains "CANCELAMENTO NAO PERMITIDO". Several tests repeat the same open, sell, subtotal, pay and close sequence for a single item paid in cash. I fold that into a fixture helper taking the value, so the day-close test and the day-flag test read more clearly.